Firmware runs done from the software-update window never show up in the service history. A technician who opens the history after an update, a verify or a failed flash sees no record of those firmware runs, so there is no trace of which image went to which scanner or why a run failed. Every update or verify that actually reached the scanner should be recorded with the scanner's serial number, whether it succeeded, the image file, and the error text on failure. A run refused before it starts, for example one whose image is for the other scanner type, should leave no entry.

The software-update tests already drive a full flash of a stamped image: program, wait, take the loader reply, then verify. The history window is reachable from the status bar's diagnostics menu, and it already lists other operations such as reads, index writes and parameter-file loads and saves. The command-line flash path is expected to record update, verify and read_back entries, each carrying the scanner serial. What is missing is the same recording for runs started from the GUI's update window, so the history reads differently depending on where the firmware was sent from. The GUI update flow probably needs to write to the same history store at the same point the command-line tool does, and I still need to check exactly where that is.

The rule to hold to is "reached the scanner". A run that fails partway, such as an EraseFlash that returns 0 with the library error "sector 0 will not erase", has to be recorded as failed, with that error text appended to the image path. A run refused up front because the hex is stamped for the other type has to leave nothing. The serial should come from the scanner the run was for, which here is 1223476. The backups taken before each update and any reads will also appear in the history, so the test has to ignore them and not count them.

The test should run a successful update, then a verify, then an update that fails at erase, then a refused run. It then opens the history, checks the serial field, and collects only the update and verify rows, newest first, using the col_kind, col_ok and col_what columns. The expected rows are the failed update with its error, then verify yes, then update yes. Nothing should come from the refused run.